A gump's owner is stored as a raw pointer, so when the owner is deleted first, boxes, barks and choice lists still point at it and later call HandleButton or Reveal on freed memory. The owner reference should read as empty once the owner is gone.

Today ownerGump is a plain CGump pointer. It is set in constructors and in places like ReturnToLoginScreens, and compared against this when destructors sweep bark gumps. Nothing clears it when the owner is deleted. So CPanelChoiceGump::HandleLButtonDown and TakeChoiceAt, which call ownerGump->HandleButton(this), can reach a dead gump. I want ownerGump to be a tracked handle, probably the same kind already used for inputControl, that reads as null after its target closes.

With the handle, assignments become set(), and comparisons and calls go through get(). The truth test if (ownerGump) stays, so the handle needs a bool conversion. In this file only the two HandleButton calls change. The existing self check in TakeChoiceAt still guards against FillField deleting the panel. Every other user has to switch too: the bark, choice-list, map, profession and waiting-gump code, the paperdoll, container and main-menu destructors, and the tests. A test should delete a parent gump and check that the box's ownerGump.get() becomes nullptr.